Reading a setup file's station ID gives raw Latin-1 bytes. Any name with umlauts or other characters above 127 comes out garbled once it reaches the UTF-8 side. We need that text converted properly, byte for byte, with embedded NULs kept.

The message filling that puts values into "%1"/"%2" texts is also private to the file-fault reasons, but other messages now need it. It has a bug: if a value itself contains a mark such as "100%2.kcf", the next substitution lands inside the value. Filling should be shared, take any number of values and never rewrite what it inserted.

Today the filling helper sits in an anonymous namespace next to the file-fault reasons. It takes a first and an optional second value and runs one find-and-replace per mark, "%1" then "%2", over the growing text. Because the second search runs after the first value is already spliced in, a file name like "100%2.kcf" gets its own "%2" replaced. It also supports only two values. On the station ID side, the setup model holds the raw bytes of the file's text field, and nothing converts them from Latin-1.

I'll move the filler out to a shared message header so other callers can use it. It will take a list of values and make a single left-to-right pass. Each mark is looked up by its digit, and the scan continues after the inserted value, so inserted text is never scanned again. That handles marks out of order for free. A mark with no matching value, such as "%3" with one value, stays as written, and a lone "%" at the end is copied through untouched. The two existing calls in the fault-reason code switch to brace-initialised lists. The one for the system error passes the number and the strerror text together.

For Latin-1, every byte is the code point of the same value. Bytes up to 0x7F are copied as they are, and anything higher becomes two bytes, 110000xx then 10xxxxxx. I'll put this next to Trimmed in the text helpers. The station-ID reader then trims the model's field and converts it, but only when the read succeeded, so a broken walk never returns a partial ID.

The helper tests should pin the conversion against QString::fromLatin1 for five cases:
- plain ASCII
- letters such as ß and Ä/Ö/Ü
- the edge bytes 0xA0, 0xFF and 0x80
- embedded NULs, built with an explicit length
- empty input

For the filler, the tests cover two marks, reversed marks, a value that holds a mark, a missing value, and a trailing percent sign. The value-with-a-mark case is the one that would have failed before.